Code that decides whether a result row is an archive member, or takes the archive's path from it, does its own " <" string search. That logic is repeated across the result list and the list-file code. It should be defined in one place. Removing a found row should also keep the found-files counter in step without each caller doing it.

IsArchiveRow looks for " <" in the caption, and ArchivePathOf cuts RowPath at the first " <". The list-file code repeats the same cut for short item lines. When it reads a line back, it searches for " <" and then for '>' to lift the suffix out. These checks are written separately and could drift apart. I'll route IsArchiveRow and ArchivePathOf through engine::IsMemberPath and engine::ArchiveOfMemberPath, the latter of which the list-file code also uses, so every place parses a member path one way. A path with no member suffix should still come back whole, as the old npos branch did. I need to check that the shared helper keeps that.

mDelClick removes the row and then decrements Engine.FilesFound only when it is above 0. I'm moving that pairing into ResultList::RemoveFound. It calls Remove, returns false for an out-of-range index and leaves the counter alone in that case. It never lets the counter go below 0. The test should check three cases: an index out of range changes nothing, a normal removal drops the counter by one, and a counter already at 0 stays at 0 while the row still goes.